The loss-posting utility and the bulk-promotion utility each assemble their operation identity by hand in the same way. The only differences are the kind, the journal prefix and the description. I want that setup to live in one place so the utilities cannot drift apart.

Right now `lancaperdas` fills an `operations::OperationIdentity` field by field. It sets the kind to Loss and takes a fresh `QUuid` without braces as the id. It names the file with `arquivoDaOperacao` using the "perdas_" prefix, gives the description "Lançamento de perdas", and uses `limpezaDaVenda()` for cleanup. `criapromocoes` repeats this with Promotion, "ofertas_" and "Promoção em massa". Both files include `<QUuid>` only for this. I'll add `identidadeDaLista(kind, prefix, description)` next to `arquivoDaOperacao` in the shared sale-list code. It returns the filled identity, and each utility passes it straight into the `OperationJournal` constructor.

I'm not using a constructor on `OperationIdentity`, because the sale-cleanup default is specific to these sale-based utilities. The `QUuid` include moves into the shared file. It needs to be called once per operation so every run gets a new id. A test should check that two calls produce different ids and that the file is the prefix plus the id with its dashes removed plus ".txt". The kind and description should come through unchanged.